Print mode is being added for lenticular prints, but a saved picture carries no resolution. When a print interlaced for a given dots-per-inch is written, an image program or printer driver may scale it to some other size. That breaks the pixel-to-lens alignment. The PNG file should record the print's dpi so it prints at its true size.

Today writePng takes only the surface, the path and an error string. Inside the writeFileSafely callback it sets up libpng, sets the "up" filter and compression level 3, then calls png_write_info with no physical-size chunk. So nothing in the file says how big a pixel is. For print mode the caller knows the printer's dpi and needs it stored. I add a dpi parameter and capture it by value in the lambda. Before png_write_info, I set a pHYs chunk with the same value on both axes, in pixels per metre. I use metres because that is PNG's only real unit, so I convert with dpi / 0.0254 and round with std::lround, which is why cmath is needed.

I write the chunk only when dpi is above 0 and below 1e6. Zero means not a print, and the cap keeps the converted value well inside png_uint_32. The caller's dpi parameter probably defaults to 0, so screen output stays unchanged. The non-PNG path through Magick sets its density separately. A test should write a PNG at 300 dpi and read back 11811 pixels per metre with the metre unit. It should also check that a dpi of 0 writes no pHYs chunk.